The disk imager's main copy test works on a 64 MiB synthetic device with a handful of bad sectors. That is too small to show how the rescue copy behaves on realistic sizes, and its empty sectors are single sectors, so the image hole check proves little. The test should copy a device of about 1 GiB with many scattered bad sectors, and empty runs large enough to become real holes in the file. It should still run quickly on a tmpfs, and it must not fill a /dev/shm that is too small to hold the image.

Today the test's TempDir uses /dev/shm whenever the directory is writable and otherwise falls back to the default folder. PatternDev marks every sector where `sector % 97 == 5` as empty. GoodSectorsAllArriveAndTheMapListsExactlyTheBadOnes builds a 64 MiB device and marks a few bad sectors, ending at 131071, plus a wide bad area, a strided bad area and some slow sectors. The hole check only asks that the allocated blocks come to less than 64 MiB. Because the empty sectors are single 512-byte sectors, they almost never cover a whole filesystem block, so the file stays nearly fully allocated and that bound says little.

I want the test to copy 1 GiB, which is 1024 × 2048 sectors. The bad sectors should include 200 that are scattered pseudo-randomly, generated with a fixed-seed LCG so every run is the same. They go with the existing fixed ones, and the last one moves to `sectors - 1` so one bad sector still sits at each end. I keep the fixed picks and ranges as they are.

The empty pattern becomes 256 consecutive sectors (128 KiB) in every 4096 sectors (2 MiB), chosen by `(sector / 256) % 16 == 3`. These runs are block-aligned, so the imager can leave them unallocated. That lets the hole check become an upper bound: allocated bytes at most 15/16 of the device, plus 1 MiB of slack for metadata and edge effects. This pins down that holes are really kept. A simple "smaller than the device" check would pass even if almost every empty run were written out.

The comment above TempDir notes that the copy flushes the image and writes its map after every read, and that on tmpfs this costs nothing. So I still want /dev/shm for speed, but a 1 GiB image can exhaust a small shm mount on CI containers. A small FastFolder helper checks that /dev/shm is writable and then checks its free space with statvfs (f_bavail × f_frsize). It chooses /dev/shm only if at least 3 GiB is free, which leaves headroom above the 1 GiB copy. Otherwise it returns nullptr so test::TempDir uses its default. This needs the sys/statvfs.h header. I use a statvfs call rather than a fixed assumption because shm sizes vary widely between machines.

The other tests in this file share TempDir and PatternDev. They probably still hold, but any assertion that relies on the old every-97th empty sector still needs a look. The test itself should keep checking that every good sector arrives and that the map lists exactly the bad ones, including the scattered random set.